Typing something that is not a number into a numeric entry box, then pressing Enter, silently stores 0 (or a clamped 0). WholeEntry also turns values beyond the 16-bit range into 0. Non-numbers should instead keep the stored value and send nothing. Out-of-range whole numbers should be limited to the nearest 16-bit bound rather than zeroed.

Right now WholeEntry returns 0 both when BoxNumber finds no number and when the truncated value falls below -32768 or above 32767. SingleEntry callers use value_or(0). So commit functions like CommitSweepTime, CommitStepTime, CommitLevelDistance and the start and stop frequency commits treat garbage as a real 0 and write it to the test. I'll make WholeEntry return std::optional<int16_t>, clamping the truncated value into the 16-bit range and giving nullopt only for a non-number. Each caller then has to handle nullopt by showing the stored field's text again, and by storing nothing. Commits that are clamped further afterwards, such as the 1 to 10000 range for meastime, still clamp after unwrapping.

The header also drops the declaration of NameTooLongForKey. Key filtering seems to be moving into a shared key filter. That needs a check that no caller of this header still uses it. Tests should pin down several cases. WholeEntry of "abc" gives nullopt. "40000" gives 32767, "-40000" gives -32768, and "12.9" gives 12. A commit with bad text leaves the stored field unchanged and returns its previous text, or an empty string when the test holds no value.